When Scrivo is started while another copy already has the data folder, the second start still connects to the display, builds the application, and begins opening the store and journal on a background thread. Only then does it find the running copy and hand over. A second start that simply brings the first window forward should never touch the display. If it cannot hand over, it should not start opening another program's store and journal. Handing over should be quick and free of side effects, and the failure message should still reach the user as it does today.

Right now `runScrivo` does things in this order. It reads the font configuration. It starts a `std::async` task that opens the store file and, if that worked, the journal. It constructs the `QApplication` and sets up `StartupWarmUp`, the window icon and `rx::MainScheduler`. Only after all that does it call `SingleInstance::claim`. A start that successfully hands over to the running program has paid for a display connection and a store open it never uses. When the handover fails, the store is still being opened behind a program that owns the folder. The old comment says these files "are only closed again", but they were opened for nothing.

The claim itself needs no display, so I move it to the top, right after `makePrivateFolder`. The successful handover prints its message and returns `EXIT_SUCCESS` before any `QApplication` exists. The failed handover cannot return yet, because `reportStartFailure` may need windows to reach the user. So I record it in a flag, `othersRunning`. I still build the application, report the failure, and return `EXIT_FAILURE`. While that flag is set the async store-and-journal open is never launched, and `filesOpening` stays an empty future. Code further down that waits on it is only reached on the normal path, so that is fine.

Moving the claim has a cost. The owned `SingleInstance` now exists before the application, but anything it uses to listen for later starts, probably socket notifiers, needs the application's event dispatcher. So I split listening from claiming. The claim only takes ownership, and `startListening` is called once `app` exists and we know we are the sole owner. `SingleInstance` probably needs that split made on its side, and `claim` should stop listening by itself. That still needs a look. Destruction order changes too. Before, `instance` was declared after `app` and went first. Now it is declared before `app` and would outlive it, with notifiers still registered against a dead dispatcher. A `qScopeGuard` declared after `app` resets `instance` first. I considered just moving the declaration, but the claim must happen before `app` is constructed, so the guard is the simplest correct option.

There are some edge cases. An empty folder, or a failed `makePrivateFolder`, still leaves `instance` null, so `startListening` is guarded by a null check. The early failure return now runs after the guard exists, so the claim is released properly there as well. The font configuration read now follows the claim, still ahead of the application, so a start that hands over no longer reads it.

A test should cover three things. A second start against a running instance that hands over should exit successfully without ever constructing a `QApplication` or opening the store. A start whose handover fails should report "Scrivo is already running." and leave the store unopened. A normal start should still accept later handovers once it is listening, and should shut down cleanly with the instance released before the application.